The test for the DAC and SFP records compares fields of packed structs directly in EXPECT_EQ. The macro takes its arguments by reference, and a reference to a packed field can be misaligned. This draws compiler warnings and can give undefined behaviour on strict-alignment targets. The assertions should keep checking the same values without binding references to packed members.

DacOutputs and SfpRecord are probably packed. The SfpRecord test copies 14 raw bytes into one with memcpy and then expects deviceId, hwVersion, version and serialNumber at byte offsets that only a packed layout gives. EXPECT_EQ binds const references to its arguments, so passing s.version or d.apply hands it a reference to a field that may sit at an odd address. The compiler may warn about that, and the behaviour is not well defined. The values are right; only the way they are passed is a problem.

The least intrusive fix is to make a prvalue copy before the macro sees it. Unary plus does that. It is short and leaves the expected constants as they are. Integer promotion can widen small unsigned fields to int, so I will make sure the comparisons against 1u, 2u and the other literals still compile cleanly. Other ways are a local copy or a static_cast, but both are wordier than unary plus. A short comment explains the plus so nobody removes it. The SFP table and meter-record tests elsewhere probably need the same treatment.